The gear menu in the menu bar popover has tickable entries, such as PWM avoidance. Screen readers do not announce them as check boxes with a ticked or unticked state. Assistive technology should present each toggle as a check box that shows its tick, and other entries as plain menu items. Toggling an entry that way should flip its setting, so users who rely on screen readers can see and change these options.

In popUpGearMenu I build a QMenu from gearMenuItems(). Today menu->addAction(title) creates and attaches each action in one step. Only afterwards do I set enabled, checkable and checked on it. So the accessibility layer probably first sees each entry as a plain menu item, before it becomes checkable, and the check state is not exposed the way a check box needs. My plan is to build each QAction with the menu as its parent, finish it completely, and only then call addAction. The entry is then whole when the menu first holds it.

Order alone probably does not turn a menu item into a check box role with a toggle action. Before creating the menu I also call installCheckableMenuEntries() from a new CheckableMenuEntries header, and I still need to write that. It presumably registers an accessibility factory for checkable menu entries. It has to work when called again on every popup, and the early return without a QApplication stays. The test should pop up the menu and read its children. Toggles should read as CheckBox with the right checked state, other entries as plain items and dividers as separators, in the order of gearMenuItems. Doing the toggle action on PWM avoidance should flip pwmAvoidanceEnabled.